Several headless client tests, along with the scripted world player they share, each carry their own copy of the same synthetic input code: clicking at a point with the button held down a moment, pressing a key, typing text, and in one test a double click. Each copy also keeps its own hold time. The copies can drift apart, and a fix to how a click or key press is posted has to be made in every place. Test input should be built in one place so that every test drives the window the same way.

Right now WorldPlayer posts its own messages. pressKey posts a KeyDown and then a KeyUp carrying kKeyDataReleased, kKeyDataWasDown and a count of 1. type posts one Char message per byte. The shard-list step in frontEndStep moves the mouse and presses the left button at kFirstShardX/kFirstShardY, then schedules the LeftButtonUp for now + kPressMs, which is 120. The stage tests repeat the same bodies, each with its own kPressMs of 120. One of them also has a doubleClick that posts both down/up pairs at once, so a slow frame cannot pull them apart.

I'll move these into a shared support header, window_input.h, as free functions in the test namespace that take a HeadlessWindow: pressKey, typeText, clickAt and doubleClickAt. The shared helpers need to keep the message contents and timing the tests rely on, including the held click and the double click going into the queue together. Then the local kPressMs constants can go. In WorldPlayer the member functions stay and just forward to the helpers, casting m_session->window as the other code already does. Since WorldPlayer::pressKey has the same name as the helper, I have to qualify the call as test::pressKey or it will resolve to the member. One change in behaviour is that clickAt probably schedules the release from the platform clock's tickMs rather than the `now` passed into frontEndStep. These should match in practice, but that still needs a look.

The drag helper in the creation test uses a different schedule, so it stays local for now. Separately, the window-factory test doubles can share the null overrides if NoFactoryWindows is no longer final. The existing stage and world-player tests should keep passing unchanged, and that is the check that the timing and message contents are preserved.